Asking the size of a file always goes to the system, even though the Env already keeps each folder's listing and the type and permissions of every name. Open files also throw away their known size after any write made anywhere through the Env. Reading many small files through the Env therefore costs a status call per size query. Sizes should be kept like types and permissions, and stay correct when a file grows or shrinks through another name: a second hard link, a symbolic link, another open handle, a rename while open, or a fresh create or truncate.

Today the Env answers existence, type and permissions from its listing, but the header comment says plainly that sizes are asked each time. The only size reuse is inside open files. They share a plain counter, `changes_`, a `shared_ptr<uint64_t>`, and `WriteAt` bumps it on every write. An open file reuses the size it last saw while that counter stands still. So every write, even an in-place overwrite of one byte in an unrelated file, makes every other open file stat again. Named size queries never benefit at all.

I want each `Entry` to carry a size the same way it carries `mode`. That brings a `size`, negative while unknown, and the counter value it was taken at, `size_at`. The entry is trusted only while the shared count still stands at that value. Keeping sizes is only right if every path that can change a size either updates the entry or moves the count. The naive extension, bumping on every write, would empty the cache constantly. So I narrow what moves the count. A write that stays within the file's known size changes no size and bumps nothing. A write that grows the file, or one whose start size is unknown, bumps the count only when some other name may reach the same file.

"Another name may reach it" needs real bookkeeping, so the shared counter becomes a `Changes` struct. It holds `sizes`, the count. It holds `open`, a map of real path to number of open files, and `open_links`, the number of files opened through a name that may be a symbolic link. Each entry also gets a `solo` flag, set when the plain file has one hard link or when this Env made it. A file is alone when it is solo, is the only handle open on its path, and no link-opened file exists. Such a file can track its own size across writes without disturbing anyone. `Lookup` results gain `size` and `solo` so `Open` can pass them to the file. A new `made_mode_`, 0666 less the umask, probably lets a freshly made file be listed with a known mode without a stat.

Two cases are awkward. The first is a rename or remove under an open file. That file's path no longer names it, so `renamed` records names taken from under open files and the count they were taken at. The file then stops treating itself as known by that name. The second is close. A solo file closes with an exact size, and I keep that in `closed` with the count it stood at. `TakeClosed` folds it into the entry the next time the name is asked about, found through `EntryAt`. `Keep` centralises copying a status into an entry. A failed or partial write must set the file's size to unknown. Append writes compute their end from the known size, not the offset. `Truncate` and opening in write mode cut files, so they need the same treatment, which I still need to check in the source.

The header comment must say sizes are now kept, and when they are forgotten. The header also needs `<utility>` for the pair in `closed`.

A test should list everything first so all sizes are kept. It should then grow a file through a hard link and check the other name, append through a symlink and check the target, and grow one name while a reader is open to confirm the reader sees 9. It should rename an open file, make a new file under the old name, write to the old handle, and check both sizes. Last, it should grow a made file, rewrite it shorter in write mode, and ask the size through a differently cased name.